On the wide chips, such as the DXP7101, whose L2 table services are not in place yet, bringing up a unit with dxp_init fails. The L2 init path clears the ARL table through the driver's mem_clear without first checking that the chip has it. The unit should come up anyway, with a warning, and the operations that really need the table services should report DXP_E_UNAVAIL. Separately, the test that reinitialises spanning-tree groups currently toggles the MSTP feature by hand in the middle of the test. It should begin from a unit brought up without MSTP.

Today both dxp_tarn_l2_init and dxp_tarn_l2_clear call tarn::services(unit)->mem_clear(unit, DRV_MEM_ARL) directly and return its error if it is negative. On a chip whose driver table has no mem_clear, that call either faults or returns an error, depending on how the empty slot is filled. Either way dxp_init cannot finish for the unit, and so nothing on these chips can even be tried. The L2 operations that depend on table services already report DXP_E_UNAVAIL by themselves, probably through tarn::chip_lacks. Init and clear are the places that do not tolerate the gap.

The fix belongs in the L2 code and not in the tests. I want a small helper, arl_clear, that checks tarn::chip_lacks(drv->mem_clear). When the slot is missing it logs a warning through soc_cm_debug_print at kDebugWarn and returns DXP_E_NONE. Otherwise it forwards to mem_clear. Both init and clear use it, so neither path has its own copy of the check. Another option is to make init skip all of L2 for such chips. That would also skip the BPDU setup and the ARL notify registration, which don't depend on the table, and it would hide the decision inside init where callers can't see it. Treating "nothing to empty" as success is the honest reading: a table that isn't there is already empty.

Edge cases: a chip that has mem_clear but fails on the call must still return its negative code. The helper does this because it returns the driver's result unchanged. The warning runs once per init or clear call, and that is acceptable. I also need to check that the other init steps dxp_init runs, including VLAN and STG, don't hit the same missing slots on these chips. The test expects dxp_init to return 0, so any further gap will show up there.

For tests, I'll add a fixture, api_l2_vlan_wide, that derives from PortUnitTest and not from api_l2_vlan, because api_l2_vlan's SetUp brings up a DXP7102A1. The new test starts a DXP7101, runs soc_init, registers the dispatch, and expects dxp_init to return 0. It then checks that dxp_l2_addr_add and dxp_vlan_create both return DXP_E_UNAVAIL. Its TearDown detaches the unit before calling the base teardown.

The STG reinit test is awkward as written. It brings up with MSTP, clears the feature bit by hand, reruns dxp_stg_init, and later sets the bit again. I'll split the body of SetUp into bringUp(bool mstp), which sets the feature after soc_init and before dispatch registration and dxp_init, so the first init already sees a single spanning tree. I'll also add a mstpFeature(bool) helper that sets or clears the bit in unit0()->features. A subclass, api_l2_vlan_single_stg, calls bringUp(false), and the test moves onto it. It can then also check that dxp_stg_count_get reports 1 before MSTP is switched on, and it still expects dxp_stg_create to return DXP_E_FULL at that point.

Finally, the vlanIds helper's EXPECT_EQ gets reflowed to match formatting. That is cosmetic only.